The molecular data window can compute a dipole, but nothing is drawn on the structure to show it. While the user asks for the dipole to be shown, the drawing should display a grey arrow from the dipole's origin along its vector. Otherwise nothing extra should be painted. Undo copies of the drawing should not keep the arrow showing.

Right now paintdrawing paints bonds, atoms, circles, symbols, notes and the overlay, in that order. It has no idea of a dipole. The drawing object needs to hold the arrow's origin and vector in drawing units, plus a flag for whether it is shown. The flag should default to off. clonedrawing must leave it off, so undo snapshots never bring back a stale arrow. Keeping the arrow on the drawing, rather than having the data window paint onto the canvas itself, means every repaint draws it in the same pass. I'll paint it last, on top of everything else.

The test sets an origin and a vector with non-integer coordinates and a z component. With the flag off, the last canvas call must contain no 808080 grey. With it on, the last call should be "line 20,31 30,26 pen=solid/2/808080". That pins rounding to the nearest pixel and shows z is ignored. It also shows the end point is the origin plus the vector. The test also checks that a clone has showdipole false. Adding this dipole display probably changes how many menu items the main window reports as disabled. That test count needs updating.